Every board settings window that edits its board in place repeats the same code: it keeps its own reference to the board, and it copies out the same two pieces, writing the controls into the board on OK and writing them into a copy for the capacity check. The KPX9, RVN2, ORB4 and ORB8 windows each carry this. ORB4 and ORB8 also keep a second, typed reference beside the signal controller form's own one. I want that shared behaviour defined once, so that each window only says how its controls are written. What the windows do for users must not change.

The signal controller edit form is the base for the ORB4 and ORB8 windows. It stores the board as a `TSignalControllerBoard&` member named `Board` and uses it in `FillLists` and in the two double-click handlers to reach signals and reverse zones. Each ORB subclass then adds its own typed reference, `Orb4` or `Orb8`, and writes its own `WriteBack` and `BoardAfterOK`. KPX9 and RVN2 do the same thing, each with its own `Board`.

I plan to add a template window base to EditorDialog.h. It holds a `TBoard& Board`, declares a pure virtual `WriteControls(TBoard&) const`, and implements `WriteBack` and `BoardAfterOK` through `WrittenCopy`. A second template argument picks the base class, so ORB4 and ORB8 can sit on top of the signal controller form and pass its constructor arguments through. That creates the one problem in this file. The template's `Board` is a typed `TORB4Board&` or `TORB8Board&`, and it would sit in a derived class over a base member that is also called `Board`. Unqualified uses in the ORB forms would then pick the derived one silently, while this form keeps using its own, which is confusing. I am renaming this form's member to `Controller` in the header, the constructor initialiser, `FillLists` and both double-click handlers. A `using` declaration or qualified names would be the other options, but they would be noisier and easier to get wrong.

Behaviour should stay the same. Both names refer to the same board object, and the bounds checks on `row` against `kSignalCount` and `kZoneCount` are untouched. While I am here, I am also moving the `TabStopDelegate.h` include into alphabetical order in this file and in the RVN2 file.

Tests should check the following:
- OK still writes the ORB4 and ORB8 controls into the board.
- The OK-time check still sees a written copy and leaves the board unchanged.
- Double-clicking a signal or zone still opens the right entry, using the index plus one.
- The lists refresh afterwards.